Opening the editor's lists fills slots for missing or unreadable files with blank records taken from a program-wide global. The editor state also lives in globals. Loading should use the blank records that the caller passes in, so the editor can own its state and loading can be tested on its own.

Right now OpenEditorLists resets the filter and calls LoadEditorLists. When a file is missing or cannot be read, LoadEditorLists puts a blank record in slot 0 through PutBlank. The blank core material comes from the same place, the global BlankLists. That hidden global is the obstacle: the editor form is moving to an injected TEditorState, and the EditorListsOnDisk global is going away. So I'll pass a const TBlankLists& through OpenEditorLists into LoadEditorLists and PutBlank, and have blankCore read from it too.

The progress argument keeps its default, so blank has to come before it. Every caller of OpenEditorLists and LoadEditorLists then has to supply the blanks, and those call sites still need a look. A test should load from a folder where files are missing or unreadable, using a custom TBlankLists. It should check that slot 0 holds exactly those records, with Custom set only for user lists, and that the cores fall back to blank.BlankMaterial.